When an advanced search fails partway, the entry list and tree are left half-filtered and the error is swallowed. Instead, a failed search should leave both views exactly as they were before, with the same order, selection and expansion, and report the error to the caller. Narrowing a long list also needs to be faster.

Today ProceedWithAdvancedSearch runs the search under resumeNext and simply returns on failure, so whatever the criteria already did stays. The list is narrowed by walking it and calling removeItem per key, and every removal shifts all later rows. For the list view I want two things. First, a way to pull every row out while keeping their keys, and to put them back later in the same order with the selection restored. The holder owns the rows through unique_ptr, so if they are never put back they are deleted rather than leaked. Second, a single-pass removal by predicate that takes the children once, keeps the survivors in order and adds them back.

Rows taken out and put back lose their current and selected state, so the removal reselects the old selection if it survived, or otherwise restores the current row with NoUpdate. Taking rows has to reset each row's owner_ and clear byKey_, and restoring has to set them again. Keys that are empty stay out of the index. The tree view needs a matching pair that also remembers which nodes were expanded. Tests should check that removal keeps order and selection, that restoring after a failure brings back the keys and the selection, and that rows never restored are freed.